The AVX-512 kernels each wrap themselves in raw GCC diagnostic pragmas to silence GCC 12's false "maybe uninitialized" warning. The same boilerplate is repeated in several files and is GCC-specific. It should live in one shared place that works cleanly for any compiler.

Right now clampAvx512 in this file, like the AVX-512 map, convert and widen kernels elsewhere, sits between a hand-written `#pragma GCC diagnostic push`, an ignore of `-Wmaybe-uninitialized`, and a pop. Each site repeats the same comment about GCC 12 treating the placeholder operand of its 512-bit intrinsics as maybe uninitialized. The repetition invites drift. The bare pragmas also mean nothing to other compilers; on clang the ignore names a warning group it may not know.

I'll put a pair of macros in the shared CPU-features header: PYRELLE_AVX512_WARNINGS_OFF and PYRELLE_AVX512_WARNINGS_ON. They expand to `_Pragma` push/ignore/pop only under GCC that is not clang, and to nothing otherwise. `_Pragma` is needed because `#pragma` can't appear inside a macro. Every bracket site then uses the two macros, and the explanation lives once in the header. This file needs to include that header, which it probably already does for dispatch; that needs a check. The generated code is unchanged. The real test is that a GCC 12 build with warnings as errors stays quiet, and that a clang build gives no unknown-warning diagnostics.